The import dialog remembers whether "Single column" was ticked for the last file and offers the same choice for the next one. After opening a file of bare intensities, a two-column file (wavelength; intensity) gets read as intensities only, and its wavelengths are lost. The dialog should propose the layout each file actually shows, so that users do not import their data wrongly.

Today the dialog carries the single-column choice over from the previous import. Nothing looks at the new file, so a choice that was right for "pixels.txt" is wrong for a semicolon-separated two-column file. I want a helper next to CountLeadingTextLines and LinesToSkipAtLeastHeaders that reads the file's first data lines and reports one number per line (true), two or more (false), or nothing when unsure. It first skips oSettings.lLinesToSkip lines. Then it splits each line at the configured separators or at CR/LF, and counts the fields that hold a digit. A line with no digit, such as a "# lambda;I" header, is ignored. I prefer counting digit-bearing fields to parsing numbers: a trailing separator, repeated spaces or a text label then do not change the count. I stop after 20 data lines or 1000 lines read. I give nothing back if the lines disagree, if no data line turns up, if delimiters are off, if the separator set is empty, or if the file won't open. In those cases the caller should keep what the user had.

The declaration needs <optional> in the header. The dialog setup probably still needs to call the helper and tick chbSingleColumn when the result is set; I need to check that path. A GUI test should pin the back-and-forth. It opens a single-column file, then a two-column file with a text header, and expects the box unticked and the real wavelengths. It then reopens the first file and expects the box ticked again.